When a run produces many added lines under the completion text (for example one for each dropped start position), the Status window grows without limit and can run off the bottom of the screen, taking OK with it. The window should stay on the screen's working area, less a margin, and the lines should scroll once they no longer fit, with OK still fully visible and focused.

At present, setAddedLines puts the lines into addedText, a plain QLabel child of the window. layOut then gives that label its whole heightForWidth height, moves OK down by textGrowth_ plus addedHeight_, and fixes the window size at the design height plus that growth. Nothing checks the screen, so a long list pushes the window and OK past its bottom edge. I want the label to sit inside a QScrollArea, held in a new public addedArea member so tests can reach its scroll bar. The area needs no frame and no fill so that it looks like the window's grey. layOut should ask fitOnScreen, using the frame geometry, the working area and twips(StatusWindowDesign::screenMargin), how much has to be cut and where the window should move. It then shrinks only the added area by that cut, turns the vertical scroll bar on only when something is cut, moves OK up by the same amount, and moves the window up if needed.

The edge cases are no lines at all, where the area hides and everything returns to its design size, and a tall list, where the lines scroll. The header comment and the matching comment on the Win32 StatusWindow should state this limit. The existing text-fit test should switch to addedArea and check that nothing scrolls when the lines fit. A new main-window test with 22 lines should check that the frame stays inside the working area less the margin, that the viewport height plus the scroll maximum equals the label height, and that OK is visible below the area and has focus.